A new user on a US desktop whose measurement setting is metric (for example LC_MEASUREMENT set to "C") gets motor power defaulted to kW. Americans rate motors in horsepower whatever their measurement setting says, so a US locale should default to HP.

Today UnitsForLocale sets powerInKW purely from locale.measurementSystem(): anything other than ImperialUSSystem means kilowatts. The C locale, or a locale with no territory, returns the program defaults early and never reaches this check. The trouble is that measurementSystem follows LC_MEASUREMENT. A US user with that category set to "C" or to some metric value reports a metric system even though the territory is UnitedStates, so the default flips to kW. The country is the better signal for how motors are rated, so I make powerInKW false whenever the territory is UnitedStates, and keep the measurement-system test for other territories that use US customary units.

The header comment on LocaleUnits describes the old rule, so it needs updating to say horsepower applies in the United States as well as where US customary units are the measure. The currency handling after this check does not change. A test should pin down that en_US gives HP, that a US territory with a metric measurement system still gives HP, that a metric locale such as de_DE gives kW, and that the C locale keeps the defaults.